The HTML import only finds out that a page is too large once it has built the whole tree and tidied it. An oversized page should be refused as soon as its size after tidying would pass the load's limit, without first building everything.

The node budget is settled once, at the end of the load. There, `TNodeBudget::Finish` takes the bytes the tidy-up will free and refuses if what was used, less those bytes, exceeds the final limit. Until then the streamer keeps building runs and paragraphs, so a page that is plainly too big only fails at the end. My plan is to count, as the page is built, the runs that Normalize will take out: every empty run, and every run that joins the kept run before it (empty runs in between are skipped). Then, at the start of each `HandleTag` and `HandleText`, I ask the budget to finish early with that count times `NodeBytes`. I guard the multiplication against overflow. If there is no current budget, nothing happens.

The join rule must match the tidy-up exactly. So I'll expose it from `TZirkDocument` as `JoinsRunBefore` rather than copy it. Overcounting is harmless, because it only delays the refusal. The places that create runs all need counting: ordinary text, each piece of pre text, and the empty run added after a line break. The counter has to be reset in `ImportPage`. A test should show that a page with many runs that merge away is still accepted, and that a page that is too large even after tidying is refused.